When the table HUD layout turns on the fixed picture-in-picture view, the picture drawn into the picture-in-picture buffer comes out cut: part of the view is missing compared with the same camera drawn under the free layout. The fixed view should fill the whole buffer, the same picture the buffer holds without that layout option, so that the inset shows the full camera view. A rendering test should guard this, and it should also check that the table is actually drawn into the buffer, so the comparison cannot pass on two black buffers.

The table renders the picture-in-picture camera into its own framebuffer, `pipFrameBuffer`, sized `Table::pipBufferWidth` by `Table::pipBufferHeight`. The HUD layout bits in the user profile decide how that buffer is shown on screen. With the layout's fixed view enabled (bit 9 on top of bit 12), the buffer's contents differ from the free layout's. Probably the fixed layout's on-screen inset rectangle, its viewport or scissor, leaks into the pass that fills the buffer. That pass should only depend on the buffer's own size. I still need to look at where the layout is consulted during the pipeline pass to confirm this.

The fix belongs in the render path. The layout should change only where and how the finished buffer is composited, never the region the camera draws into. Trimming the camera's projection to match the inset is another option the code suggests, but it would still leave the buffer holding a different image per layout. Keeping the buffer pass layout-independent is simpler and easier to test.

For the test I point `camera_su` straight down over the table by writing its local matrix and marking it dirty with `dirtyTransform`. I set the fixed main camera and `camera_su` as the picture-in-picture camera. Then I render one frame under each layout, asserting `wouldRenderPip()` each time, bind the buffer and read it back with `glReadPixels`. The pixels must be identical between the two layouts. Since the buffer clears to black, identical black images would prove nothing. So I give the playfield a white texture while the fixture lives. I also require the centre pixel's summed RGB to exceed 30, which shows the table really fills the middle. I close with a `glGetError` check for `GL_NO_ERROR`.

Edge cases are the read-back itself and the buffer's state. The read must come from the buffer's framebuffer object, not the default one. Both frames must share the same camera state, so nothing but the layout differs. Exact byte equality is fair because the scene, camera and buffer size are the same in both frames.